Filtering with a long FIR (the probe-tone band-stop runs 999 taps) over one-second blocks is slow, because every output is computed as a direct sum over all taps, even with the SIMD kernels. I want long blocks with many taps to go through a faster frequency-domain convolution. The samples it stores must be exactly the same, byte for byte, as the direct kernels produce, including saturation at the ends of the encoding and 1-byte unsigned samples. Benchmarks and tests need to be able to force the direct path so the two can be compared.

Today FilterBlock scales the block's integers by linearGain into scaledInput, copies the float coefficients into taps as doubles, and runs the chosen direct kernel (convolve) to fill sums. It then adds the wave offset, truncates, and clamps each sum to the range that SampleRange gives for the sample width (0..255 for unsigned bytes, the 24-bit and int32 limits, and 16-bit by default). The cost grows with taps times length, and that is what hurts with blocks of a second and taps near a thousand.

A frequency-domain convolution is far cheaper in that regime, but its rounding differs from the direct sum's. A plain double from the FFT would sometimes truncate to a different integer, or land on the other side of a clamp edge. The promise that every path stores the same samples then breaks. So the FFT code needs to know how a sum becomes a sample. Then, where its result sits too close to a truncation boundary, it can hand that output back to the direct loop. For that reason I turn SampleRange into StoreFor, which builds a SampleStore holding the offset and the low and high limits. FilterBlock then uses store(sums[i]) to write every sample, and the FFT convolver receives the same object. Keeping the clamping comment with StoreFor preserves the reason saturation is used instead of keeping the low bytes.

The decision lives in ConvolveFast. If the FFT path is not allowed, or FftConvolver::Worthwhile says the taps and length do not pay off, it returns false and the direct kernel runs as before. The convolver is created lazily with nothrow on the first block long enough for it. If that allocation fails, or Convolve itself reports failure, FilterBlock falls back to the direct convolve, so short blocks and low-memory cases behave as they do now. The history handling and WriteFrames stay as they are.

In the header I add the include for the FFT convolver, a fftAllowed flag (true by default) with UseFftPath to switch it, and counters for FFT-computed and recomputed outputs that read zero while no convolver exists. UseKernel on its own no longer guarantees a direct run, so the benchmark has to call UseFftPath(false) next to it for the direct variants. It also gains an FFT-path case in its agreement check. Whether SampleStore's call operator truncates and clamps exactly as the old expression did still needs a look where it is defined.

Tests should filter the same input on both paths and compare output bytes exactly. They should cover 1-, 2-, 3- and 4-byte formats and gains high enough to drive sums past the clamp limits. They should also confirm that short blocks never create the convolver (GetFftOutputs stays zero), and that GetRecomputedOutputs reports a plausible count on real material.